On UTF-8 terminals, code page 932 text written to the console goes through the system's own character converter. What appears then depends on each machine's converter. It can differ from the characters the written files hold, and it shows only replacement marks where CP932 is not available. A lead byte followed by a plain ASCII character also swallows that character. Names on the command line are checked for UTF-8 by the same converter. The console and the shown names should give the same characters as the output files on every system, with no dependence on system conversion modules.

Today `write_console_text` walks the CP932 text itself. When a byte passes `is_cp932_lead` and another byte follows, it takes the two as a pair. Each piece goes to `converts(..., "UTF-8", "CP932", &shown)`, which uses an iconv descriptor that `converter` opens once and caches. A piece that fails becomes U+FFFD. `shown_name` uses the same machinery with "UTF-32LE" as the target, only to ask whether a name is valid UTF-8 before it turns the name into CP932 through `cp932_from_utf8`.

So the console's mapping is whatever the local iconv holds for "CP932". It is probably not the same table the rest of the program uses for files, and on some systems the encoding may not be there at all. In that case `converter` returns the failure value and every non-ASCII character shows as U+FFFD. There is also a loss in the pairing. When a lead byte is followed by an ASCII byte, the pair fails and both bytes become a single U+FFFD, so a real character disappears from the output.

The project already has its own CP932 table behind `utf8_from_cp932`. I will have the console use `unicode_from_cp932`, the same conversion the documents go through, so the terminal shows exactly what the files hold. That function reads pairs the same way. On failure it writes U+FFFD, and if the second byte is below 0x80 it advances only past the lead, so the next character is read from its own first byte. For the name check I will compare `valid_utf8(name.spelled)` with the name. That probably holds only when the name is already valid UTF-8, but I want to confirm that `valid_utf8` returns its input unchanged exactly in that case. I could keep iconv and only fix the pairing, but then output would still vary by machine and the cached descriptors would still need cleanup at exit. Dropping iconv removes the whole `converter`/`converts` pair and the `<iconv.h>` include.

The edge cases are a lone lead byte at the end, which is a single U+FFFD; a lead byte before a space, where the space must survive; a byte such as 0xFF that is no lead and has no character; half-width katakana, which are one byte each; and plain ASCII, which stays as it is. ASCII text still takes the short path straight to `write_all`, and the `console_wants_utf8` check stays as it is.

After this, `is_cp932_lead` may be unused in this file, so I need to check for that and remove it if so. I also need to check whether the build links an iconv library for this target, which would be needed no more. The tests should pin `unicode_from_cp932` directly: a kanji pair, half-width katakana, a cut-off lead byte, a lead byte before a space keeping the space, 0xFF before a letter, and a tab passing through unchanged.